Packed change rows have two write paths: one takes a span of position/data pairs and one takes the store's own collection of new changes. Only tests still use the pair form. Keep a single path, so tests build rows exactly the way the store does and the two forms cannot drift apart.

Right now `writeChangeRow` has two overloads. Both forward to an anonymous-namespace template `writeRow`, which sizes and fills the output buffer. The span-of-pairs overload appears to be used only by test helpers such as `packedRow` and the set-aside test, which build a vector of pairs by hand. That means a second container shape is compiled and kept working for tests alone. It also means a test can exercise a row form the store never produces. I'll drop the pair overload and its header declaration. Then I'll fold the template body directly into the `NewChanges` overload, since a template with one instantiation only adds indirection.

The encoding itself stays the same: the size estimate, the name handling capped by `std::min(namesUsed, names.size())`, and each change's bytes appended in order. The test helpers switch to building a `store::NewChanges` and calling `add(position, data)`. I'll check that nothing outside the tests still calls the pair form. The existing row tests should still pass unchanged, and they should now produce bytes through the store's real path.